The board duplicates logic in two places. Its confetti spawner copies the trophy notice's confetti code almost line for line: the same spawn edges, the same three sizes, fall speed and four colours. The lost-level and retry exits each repeat the same bookkeeping: idle streaks, the failing score record, a lost life, and the failed-attempt flag unless the level was a replay. One copy can drift from the other. Both should come from a single source so that board and notice confetti always match, and both exits always charge a life the same way. Behaviour must not change.

Today MainBoard::SpawnConfetti builds a confetti piece itself. It picks a spawn edge, chooses one of trophyNotice's bigConfetti, confetti or smallConfetti animations, draws a fall speed, picks one of four colours, and skips the piece if the animation has no image. TrophyNotice::SpawnSparkle does the same draws into its own particle list, in the same order. It has two small differences: it has no image check, and it deletes the piece when it has no list. These copies are the same logic kept in two places.

I will give TrophyNotice one const method, ThrowConfetti(ParticleList* into). It makes the same random draws every time, then leaves the piece out if the list is null or the picture is missing. SpawnSparkle will pass its own particles, and the board will call trophyNotice.ThrowConfetti(into). The notice owns the animations, so the code belongs there rather than the board reaching into its fields. The draws must all happen before the early return, so a missing list or image still uses up the same CRand/RandomFloat values as before. Otherwise any later random sequence would shift. Building the piece only after the check also avoids the old allocate-then-delete step. One real change is that the notice now also skips pieces with no image. That only matters when the art is missing.

In OnTransitionCovered, the kExitLost and kExitRetry cases both run UpdateIdleStreaks, RecordLevelScore(false), decrement profile.Lives(), and set LastAttemptFailed unless replay. I will turn that into a local lambda, defined after LeaveBoard and HostProfile(), that captures profile and replay by reference, and call it from both cases. A lambda keeps the code local and needs no new member. The order must stay the same: lives drop before the Lives() >= 0 check in the lost case, and before KitSaveProfiles in both. While I'm here, the unused kReadyBannerY constant in OnStandardDialogClosed can go.

Tests should check that a lost exit and a retry exit both leave Lives one lower and both record a failed score. LastAttemptFailed should be set only when replay is false. They should also check that lives running below zero still takes the lost path's other branch. For confetti, a seeded run should produce the same particle positions, animations and colours from the board and from the notice. A null list or missing image should add nothing and still advance the random state the same way.